Every query result currently keeps each non-null value as its own separately owned string, so a large result set (such as the rule sets a price scan fetches) costs many allocations, scattered memory, page faults and CPU time. Results should be stored compactly and read without the per-value overhead. NULL must stay distinct from an empty text, and texts containing NUL bytes must survive intact.

Right now readResult builds the column list inline and then fills a vector of ResultSet::Cell, where each cell is an optional std::string made from the row pointer and its length. The vector is reserved for rows times fields, but every value longer than the small-string buffer still gets its own heap block. Field::raw hands out a pointer into one of those strings. I want ResultSet to own one growing byte arena plus per-cell positions, so readResult only appends. I'll split out a columnsOf helper, construct the ResultSet from the columns, reserveRows with mysql_num_rows, and call appendValue with a string_view built from lengths[i], or appendNull when row[i] is null. I could size the arena exactly by summing lengths first, but that takes a second pass over the rows, which costs more than the copies a doubling arena makes.

With this, cell probably yields a view instead of a stored string, so Field::raw returns ResultSet::Cell by value, and asString, value() and the error messages have to build a std::string explicitly. notAFloat should take a string_view. A view must not outlive its ResultSet and must not be kept across arena growth. Tests should pin down that NULL and empty text stay distinct, that embedded NUL bytes are kept, and that values stay correct after enough rows to force several arena regrowths. The benchmark can then report the bytes held, faults and CPU time per scan.